The rainbow bar widget is invisible to screen readers in any meaningful way. Assistive technology sees it only as a generic widget and cannot tell users what the bar shows. A screen reader should present each rainbow bar as a chart, and its value should read out the share of every stripe as a percentage, in stripe order, so that users who cannot see the colours still get the information.

Today TRainbowBar derives from TZellCustomPanel, sets up its stripes' owner pointer and its bevels in the constructor, and paints with QPainter. Nothing tells Qt's accessibility layer what the widget is. The default interface presents it as a plain widget with no value. The stripe data a sighted user reads from the colours never reaches a screen reader, so the bar is silent.

Qt's usual hook is an accessible interface produced by a factory registered with QAccessible::installFactory. I plan a small QAccessibleWidget subclass in an anonymous namespace, with the role QAccessible::Chart. It overrides text() only for QAccessible::Value and hands every other kind to the base class, so names and descriptions still behave. The value iterates NumStripes() and Stripes(i).Value(), formats each with FormatPercent (probably from LatencyModel.h, which I need to include), and joins them with ", ". The factory matches on the exact class name from staticMetaObject and checks that the object is a widget. That works only if TRainbowBar carries Q_OBJECT, which still needs a look. Subclasses would not match, and that seems acceptable. I install the factory once, lazily, through a function-local static in the constructor. This avoids a global initialiser and keeps the change in one file. The order of static initialisation does not matter, since no bar exists before the first constructor runs.

A test should build a bar with known stripe values, call QAccessible::queryAccessibleInterface, and check two things: the role is Chart, and the Value text equals the joined percentages. It should also check that Name still falls through to the base implementation.